When a project runs in the analyse-movie state, the copy task only copies frames through. Nothing looks at the test frames, so the white-line piece, black bars and noise level are never measured, and the dialog never shows those searches as running or finished. The setup also always turns off statistics gathering. An analysis run should send each test frame to the analysis workers that still have something to find, wait for their answers before passing the frame on, and turn their findings into results after the last frame. Stopping the run while it waits should end it quietly.

Today BZ_SetupCopyTask sets calcStats to false, whatever state the project is in. BZ_CopyTask then loops over incoming frames. Its only special handling is the preview cache copy, done when previewing file 0 and the frame number matches testNums[0]. In kBZ_ProjStateAnalyzingMovie the frames flow straight through to the output, so the analysis tasks in gBZ.dlgTaskData (white line, black bars, noise level) never receive any work, and the dialog state flags for those searches never change.

Three things are needed. Setup has to make sure the right analysis tasks exist for this run, through the general and per-input task creation calls, and it has to dispose the copy params if either call fails. calcStats has to be true only when analysing and no automatic setting is being calculated, meaning getAutoSettStage returns 0. The copy loop has to do the per-frame work, which I'll put in a helper in the anonymous namespace to keep the loop readable. The test frame list ends at kBZ_EndOfFrameList or at kBZ_NumTestFrames, so I count numTests once before the loop and keep a nextTest cursor. A frame is a test frame only when its number equals testNums[nextTest], which relies on frames arriving in test-list order. That ordering probably holds, but it is worth checking.

For a test frame I post to each task that still has work. White line goes only if searchedWhiteLinePiece[file] is false. Black bars goes only for file 0 and only if not yet detected. Noise level goes when calcStats is set. On the first test I also raise the matching dialog flag. Every post uses the same message shape: kBZ_CopyTaskType, the input record, and kBZ_AnalyseFrameMessage. A missing queue returns kMPTaskAbortedErr instead of crashing. The tasks read the input and output buffers and the BZ_DlgTaskInput record, so I have to block on stage->event until every expected done flag has arrived before the frame is released. That is also why the record lives in BZ_CopyTask across iterations and is not a temporary. Another option would be to let the tasks copy the frame and run asynchronously, but that costs buffer copies and complicates finalisation, so a synchronous wait is simpler and correct.

The stop flag matters here. If kBZ_StopTaskFlag arrives while I am waiting, I return userCanceledErr, and the loop turns that into a clean break with result set to noErr, because a user stop is not a failure. Any other error breaks with the error kept. The stage number is used to index findingNoiseLevel, so I clamp it to the range 0 to kBZ_MaxNumStages minus 1.

Finalisation happens when inArrayNum equals numFrames − 1. For each search whose dialog flag is still set, I call its CalcResult with numTests and then clear the flag. For white line and black bars I also mark the searched or detected flag so later runs skip them. The black-bars result is condensed only for file 0, matching where it was posted.

Tests should check several things. A run stopped mid-wait ends with noErr. Black bars is never posted for file 1 or above. White line is skipped once it has been searched. Noise level is posted only when calcStats is true, and never while an auto-setting stage is active. The results are calculated exactly once, on the last frame, and the dialog flags go back to false afterwards. Non-test frames must never block.